Several windows each carry their own copy of the code that sets a control's text colour or paints an opaque background. Each copy is slightly different. Setting the window or label colours should work one consistent way everywhere, in one shared place, so forms stop drifting apart.

Today the colour code is repeated across the forms. The ouvrir and typemaj files each have a private couleurtexte in an anonymous namespace. feuilleFTP has couleurs, which takes an optional background pointer and turns on autofill only when that pointer is given. The window constructors and Labeldeco build a QPalette inline, setting Window and then setAutoFillBackground(true), and the titre helper sets WindowText inline. This works, but the copies can diverge.

I'll move two functions into the shared twips/font helper file, next to the other helpers the forms already use, and declare them in its header with a QWidget forward declaration and a QColor include. couleurtexte only sets WindowText. couleurfond sets Window and always turns on autofill. I'm splitting them rather than keeping the optional-pointer couleurs: two plain calls read better, and "background implies autofill" then holds by construction. Call sites that used couleurs become one or two calls, and the private copies go away. Label1 stays transparent because it only gets couleurtexte. Tests could check that the palette colours and autoFillBackground come out as they did before.